When the budget editor opens for the first time, with no saved window place for that user, it comes up at its small design size, centred. At that size the periods and the budget columns do not fit, so the person has to resize the window before they can work. The first opening should size the window to the figures it shows: every period, and all columns if they fit on the screen, or else at least the budget columns. The window should stay on the screen and be centred. A saved place should still win. Separately, in item mode the item row that chooses the shown budget should stay marked while the budget grid has the focus.

At present `restorePlace` looks up the saved place for the window name and user. When there is none it simply returns, so the window keeps the design size and centring. Nothing later changes that. The right size depends on the grid's columns and rows, and those only exist after `InitGrid` and `LoadBalance` have run in `formActivate`. That is why `restorePlace` cannot work out the size itself. I'll have it record that this is a first opening in a member flag. Then, in `formActivate`, I'll add a step after the grid is filled, and it will do the fitting. I'll place that step before the existing step that scrolls to `FirstBudgetColumn`, so the scroll happens in the final width. The fitting reads the flag through `std::exchange` and clears it, so it runs only once. It also does nothing unless the window state is Normal, so a maximized window is left alone.

For the width, I add up the twip widths of the visible columns of `vaSp1`, plus an allowance for the border and a scroll bar. Alongside that I keep a second total that counts only column 0 and the columns from `FirstBudgetColumn` onward. If every column fits within 19/20 of the screen width, I use the full total. Otherwise I use the budget total, since the existing scroll step already keeps the periods at the left. For the height, I add the row heights and the grid's top, plus the room below it. The non-client frame is taken as `width() - scaleWidth()` and `height() - scaleHeight()`. The fixed margins of 80 and 470 should match what `formResize` uses to lay out the inner area. That still needs a look, so the two stay in step.

The window only grows: the new size is at least the current one. It is capped at the room on the screen (9/10 of the height), except that an already larger window is never shrunk. If nothing changes, I skip the move. Otherwise I centre the window, with left and top clamped at 0. An account in a foreign currency has sixteen budget columns, and on a 1024-point screen those will not fit. In that case the width simply stops at the cap, and the grid scrolls.

In the same form, `vaSp2` needs to keep its active item row marked while focus is in the budget grid. That row decides which budget is shown. It is one call at design time.

The tests need updating. The window-place test currently expects the first opening to be exactly the design size. Instead it should check, for 1001 and for 1002.02, that the first opening:
- shows all the rows;
- shows the budget columns, or nearly fills the screen;
- is wider than `DesignWidth`;
- stays on the screen;
- is centred within a few twips.

Another user's first opening should match the first user's first opening. The status-line test relies on there being little room below the grid, so it should move the window back to the design size first.